The simulated OSD module answers as if its flash worked instantly and as if every byte reached it straight away. A real module goes deaf while it erases or writes flash, so bytes sent during that time are lost. Behind a USB adapter, every reply also leaves late. Because the simulator models neither, host code that mistimes its sends or waits too briefly passes against it and then fails on hardware. The simulator should model both behaviours, and tests should be able to see how many bytes were lost.

Today OsdSimulator runs its own thread. It feeds each received chunk to the responders and writes their replies back, shaped by replyDelay, replyChunkSize and chunkGap, with each write queued as a PendingWrite whose due time is in ms on a monotonic clock. I want two things. First, while a responder reports the module busy because its flash is at work, the serving thread drops whatever arrives, and the reply is held until the work ends. Second, a per-reply latency setting makes every reply leave late, the way an adapter's latency timer would. I am keeping latency separate from replyDelay because they mean different things and the osdsim options will expose it on its own. Erase and block-write times will be in ms, but the simulated work and the chunk pacing stack up with latency, so I am switching the due clock to µs to stop rounding drift. Every place that computes or compares due must move to the new unit at the same time.

Lost bytes need an atomic counter that tests can read from their own thread. Edge cases: bytes that arrive exactly while the module is busy should count as lost, and a vanish during busy work should still close cleanly. Tests should pin three things: the reply's status arrives only after the work time, bytes sent mid-work show up in the lost count, and with zero settings nothing is lost and replies come as before.